The dialog tracks a running job with two loose atomics, a running flag and a cancel counter, while the worker thread and the job record live in the dialog. The buttons' state is inferred from these scattered flags. We want one clear job phase that alone decides which buttons work. Cancelling should be owned by a separate job controller. The tests should keep checking that Close during a job stops it and keeps the tool open.

Today CKerfelDialog keeps std::atomic m_bJobRunning and m_bCancelRequested as public members, plus m_worker and m_pMakeJob. The on-screen test pokes m_bJobRunning = true to simulate a job, clicks Close, and checks the counter equals 1. Once the dialog gets an explicit JobPhase enum (Idle, Asking, Writing, Stopping, WaitingToStart) and delegates the worker to a kerfel::JobController, those fields disappear. So the test must drive the phase through SetJobPhase(JobPhase::Writing). Writing is the phase in which Close stops the job, so it fits what the test means. The test must then read cancellation through Jobs().CancelRequested().

Cleanup at the end of the test also changes. Resetting to Idle and calling Jobs().ClearCancel() leaves the dialog in a clean state for teardown. The other assertions stay the same. The Close label after ApplyLanguageTexts still matches the IDC_BCLOSEBUT1 text. After the click the dialog is still shown and the Close button is hidden. Other tests that read m_bJobRunning or m_bCancelRequested move to JobRunning() and Jobs().CancelRequested() in the same way.